The image module manages its Direct3D interfaces by hand. Every place that drops a texture or the IDirect3D9 pointer has to call Release itself and then null the field. Deleting all images, removing one image, and the constructor and destructor each repeat this bookkeeping, so one missed call leaks or double-frees across device resets. The image number range is also a bare literal, while the bitmap module now validates through a shared lookup. Image records and state should own their interfaces automatically, and image numbers should be checked the same way bitmap numbers are, with no change in behaviour.

Today ImageRecord holds a raw IDirect3DBaseTexture9* marked as owned, and ImageState holds a raw IDirect3D9*. DeleteAllImages casts each node, releases the texture if present and then deletes the record. RemoveImage clears the sprite module's reference, unlocks a locked 2D texture and releases it before s.images.Delete. ImageConstructor and ImageDestructor both release s.d3d and then null it, and the constructor refills it through GetDirect3D. ValidImageNumber hard-codes the range 1 to 22000000. The bitmap module has just moved to ComPtr fields and to CheckItemNumber and CheckedItem, so the image code is the odd one out.

I am switching ImageRecord::texture and ImageState::d3d to ComPtr. After that, deleting a record releases its texture, so DeleteAllImages just deletes the cast pointer, and RemoveImage keeps the clear-reference and unlock steps but drops its explicit Release. It matters that s.images.Delete probably destroys the record; otherwise the texture would now leak. That needs a look in idlist. The constructor uses Reset and then PutAddress, and the destructor uses Reset. Texture2D has to call .Get() before the static_cast. The loader assigns with Reset(LoadImageTexture(...)), which takes over the reference that D3DX returned. ValidImageNumber reads kImageNumbers.first and .last. I also add CheckedImage, built on CheckedItem with FindImage, to match FindBitmap. I could write a local release helper like the one the bitmap file is removing, but that only moves the repetition around.

A test should load several images, remove one, reset the device, and confirm each texture's reference count drops exactly once. It should also check that the numbers 1 and 22000000 are accepted only if kImageNumbers still spans that range, and that the values just outside it are refused.